When a merge is interrupted or terminated while its results are being written, the tool always reports "nothing was written". That is untrue when the output goes to standard output or a FIFO: partial data has already reached the reader. The message should say the output is incomplete in that case.

Today RunMerge passes a cancel callback that watches g_signal into WriteResults. If the write fails after a signal has arrived, it prints "interrupted; nothing was written" or "terminated; nothing was written" and returns 128 plus the signal. For a regular file target the claim probably holds, since the file is left as it was. It also holds for an xlsx workbook, which is built whole before any of it is written. A stream is different. Standard output, "-", or an existing path that is not a regular file, such as a FIFO, has already received whatever was emitted before cancellation for the non-xlsx formats.

I keep the single error path and build the message from two parts: the signal word and then the outcome. Stream detection uses QFileInfo. An empty output or "-" counts as stdout. An existing non-file target counts as a stream. Xlsx never counts as a stream. Tests should cover CSV to stdout under SIGINT, which should report "the output is incomplete", and xlsx to stdout, which should still report "nothing was written". The exit code should stay 128 plus the signal.